When a worksheet holds damaged text, the refusal message repeats that text in full: a bad row number, a cell reference or a shared string index. A long, broken value then floods the report. Long quoted text should be cut short, marked as shortened, and never split in the middle of a character. The row-number message should also read like the other worksheet messages.

Today the worksheet reader builds each failure reason by pasting the raw file text between quotes. This happens in three places: the row's r attribute ("bad row number ..."), the cell's r attribute, and value_ when a shared string index does not parse. Nothing limits the length, so a huge corrupt value ends up in errorMessage() whole. I want one helper, Quoted, that all three sites call. Fixing each message by hand would leave three copies of the same rule. The helper leaves text of up to 40 bytes as it is. For longer text it cuts at byte 40 and appends "..." inside the quotes. If the cut lands on a UTF-8 continuation byte (top bits 10), it steps back to the start of that character, so the message stays valid text. The loop stops at 0. While I am there, I reword the row message to match the cell one: "a row's number "0" names no row of a worksheet".

The test table's message field has to become std::string, so that expected texts can be built with std::string(39, '9'). One case puts 39 nines, then a multibyte character straddling byte 40, then many more nines into a shared-string value. It should show exactly the 39 nines followed by "...". Another case, r="0" on a row, pins the new row wording.